Index files written before a fix to how updating the entry node re-links it from its former neighbours can contain upper-layer links to nodes that don't exist on that layer. Such files should still load and answer searches correctly. Inserting into them should clean these links up over time, without breaking graph invariants or linking new nodes onto layers their neighbours lack. Users shouldn't need to rebuild old indexes to keep using them.

Today add_link, when a list is over-full, puts every existing entry into pairs along with the new slot. It then runs the diversity rule over all count + 1 of them, so a stale entry whose node has no list on layer lc can be kept, or even rescued. Likewise, link_node filters its candidate set w only to drop the node itself. If a search on an upper layer passes through such a stale link, the candidate can become a neighbour on a layer it doesn't have, and later code that treats neighbours as owning a list there would go wrong. I plan to drop the bad entries at these two points rather than reject the file in from_loaded. Rejecting would make old files unusable, and searching past them already seems to work. In add_link I build pairs only from ids whose levels_ is at least lc, then append the fresh slot. Because pairs can now be shorter than count + 1, I'll key fresh and the later loops (keep-if-unreachable, in-count updates, rescues) off pairs.size() - 1 instead of count. One thing still needs a look: the in-count of a dropped stale id is not decremented here. In link_node I also erase candidates with levels_[c.slot] < lc.

The test hand-builds a loaded graph with m = 2 where the entry's layer-1 list holds 2 and 3, both at level 0. It checks that a search still finds node 5. It then inserts 200 points, every third one at a higher level, so the entry's layer-1 list overflows and gets pruned. Finally it checks that every layer-1 neighbour of 0 has level at least 1 and that expect_invariants holds.